Several test executables each carry their own copy of the same Windows test-environment setup. Each copy puts the virtual card's driver into the system directory without racing parallel test processes, gives the process its own state file, points the scenario path somewhere, and cleans up on teardown. The copies have already drifted apart in comments, error messages and small checks. The lighting tests should use one shared setup for their own virtual machine, with the same behaviour as before: a fresh reset state, no scenarios, and time frozen.

Today the lighting test file defines an anonymous-namespace `OwnMachine` gtest environment. Its `SetUp` first calls `InstallDriver`. That function builds a source path from `SUITE_OUT`, prefixed with `Z:` and with slashes turned into backslashes, and skips the copy when `SameFile` reports the same size and last-write time. Otherwise it stages a per-process copy and renames it over `nvapi64.dll` in the system directory. `SetUp` then makes a temp state path from the "lighting-test" prefix, the process id and the tick count. It sets `VGPU_STATE` to that path, sets `VGPU_SCENARIOS` to a nonexistent `.none` path and freezes time with `vgpu::SetTimeRunning(false)`. `TearDown` shuts NvAPI down and deletes the state file. The gpu and settings-card tests repeat nearly all of this, and the SDK test does the same for `FvSDK_x64.dll`. The duplication is the problem: any fix to the install race has to be made in four places.

I'm moving this into a shared `testsupport::OwnMachine` in `own_machine_win.h`. It takes a file-name prefix, a scenarios choice (`kNone` or `kBuild`) and a shutdown callback. The lighting file keeps only what is specific to it. A small `FrozenOwnMachine` subclass passes `L"lighting-test"`, `Scenarios::kNone` and a lambda calling `ShutdownNvAPI()`, and overrides `SetUp` to call the base `SetUp` and then `vgpu::SetTimeRunning(false)`. The freeze has to come after the base `SetUp` because the state path must already be in the environment. The `Widen` and `SameFile` helpers, the `<cstdlib>` include and the class's own `TearDown` all go, since the base class now owns shutdown and deleting the state file.

I chose a callback for shutdown rather than having the shared class call `ShutdownNvAPI` itself. The SDK tests use a different client and their old teardown did not call it, so the helper should not assume NvAPI. The scenarios choice is needed because settings-card points `VGPU_SCENARIOS` at the build's `sim\scenarios` folder while the others want none. I'm keeping time freezing out of the shared class because settings-card never froze it. A subclass hook keeps that local to the tests that want it.

The edge cases carry over from the old code. Parallel processes must never see a half-written DLL, so the staged-copy-then-rename pattern has to survive in the shared code. If the rename fails because another process holds the target, it is enough that a target exists. State file names must stay unique per process. The old copies differed in whether a missing `SUITE_OUT` failed loudly. I need to check that the shared version fails clearly rather than silently building a `Z:` path from an empty string. The SDK test compared whole file contents rather than size and time, so the shared helper probably has to cover its DLL too. I still need to check how it is told which DLL to install.

The gpu, settings-card and SDK test files move to the same helper. The build needs `own_machine_win.h` and its implementation on the include path and linked into each test target. For verification, the existing lighting tests should pass unchanged, since they depend on a reset, frozen machine. Running several test processes at once should show no load failures while the driver is being replaced, and no state files left in the temp directory afterwards.